The synthetic camera is meant to make each new frame cheaply, changing only what differs from the frame before. Yet on every frame it draws the channel caption and the clock again from scratch, glyph by glyph, even though that text changes only once a second when the clock ticks. With many channels at full frame rate this repeated text drawing is wasted work. The wanted outcome is that frames from NextFrame cost less while staying byte-for-byte identical to what a full Render gives for the same time, clock text and noise.

Today NextFrame refreshes one noise band, then calls DrawOverlays, which paints the passer-by on one SyntheticCanvas and the "CAM nn" caption plus the clock on a second canvas. It records the rows each canvas touched into mover_ and captions_. Render does the same over a fully noised frame and throws the rows away. So the caption text goes through DrawCaption twice on every frame, even when the clock string is the same as last time.

The captions have to land on the frame every time, because the band refresh and the mover can overwrite those rows. They also have to be painted after the mover so they stay on top. What does not have to happen every frame is working out which pixels they cover. My plan is to split DrawOverlays into two parts. DrawMover returns the mover's rows. DrawCaptions takes a canvas, so the caller decides whether that canvas records its writes. In NextFrame, when the clock differs from the last one, or nothing has been recorded yet, I draw the captions on a recording canvas into captionWrites_ and update captions_ and captionClock_. Otherwise I replay the recorded writes onto the frame. A cheaper idea would be to skip the captions when the clock is unchanged, but the mover and the noise bands would erase them, so that does not work. Render keeps drawing captions directly, because it is the reference and has no state to cache in.

This only holds if a caption write is an absolute pixel value that does not depend on what lies underneath. DrawCaption is passed a fixed colour, but I still need to check that it does no blending, shadow or outline that reads the pixels below. If it does, replay would drift from a fresh draw. I keep captionClock_ as a std::string so the cache compares text rather than a caller's pointer, which may not stay valid. captions_ is updated only when I redraw, and a replay touches the same pixels, so those rows stay correct. Nothing else the captions depend on can change between frames as far as I can tell: channel_ drives the caption, and the clock is the key. I should still confirm that picture-control levels do not affect caption pixels.

The header needs to include string and the canvas header, declare the two new draw functions in place of DrawOverlays, and hold the cached clock and the write list. SyntheticCanvas needs a way to record writes and a static Replay, along with the PixelWrite type. Those are probably being added alongside this.

A test should compare NextFrame's output against Render for a run of frames. It should cover frames where the clock stays the same, frames where it ticks over, and times when the mover crosses the caption area, and require an exact byte match each time. It should also check that the first frame, with an empty cache, matches.